Depth indexing of a log only works through an on-screen image control. Reading the index, storing depth pairs, checking pairs against the image height, following a resize and validating the picks all need that widget, though they use only the comment fields, the depth pairs and the image height. The commands also take the file path from the workspace's single view file, not from the pane's own log. These operations should work on an open log without any window, and on the file of the log in the current pane, so they can be used and tested without a window.

Today every function here (readDepthIndex, writeDepthIndex, writeDepthPairs, heldPairs, followResize, validateDepthIndex) takes an ImagingControl as its holder. What they use from it is small: hasImage, bitmapHeight, the comment fields, setComment, depthPairs, depthPairsHeight and setDepthPairs, plus the holder passed on to transferImageComments. None of it is display state. The image control now keeps its data in a shared Document, and hasImage and bitmapHeight are only forwarders to doc_->raster(). So the widget is just a middleman between this code and the log's data. The header comment already says nothing here needs a window beyond the control that holds the comment fields. With a document type in place, that caveat can go.

I will make Document the holder type throughout and include its header in place of the control's. For the height I read holder.raster().height(), guarded by hasImage() as the existing calls already were. I could have kept ImagingControl and called document() inside each function, but that keeps the widget dependency I want to remove. I could also pass the height as a separate argument, but that would split data the document already holds together. heldPairs needs the most care. It used to call bitmapHeight() with no guard, which only worked because the control forwarded to the raster. On a Document I do not want to rely on height() of an empty raster being 0. So I guard it like the other call sites and pass 0 when there is no image, which DepthRegistration::fitting has to handle as "doesn't fit". That behaviour is worth checking in fitting itself.

Another point: ImagingControl::bitmap() waits for a background load to finish, but bitmapHeight() already read the raster directly. Reading raster().height() from the document therefore keeps the same non-waiting behaviour. Whether Document::raster() ever waits for a load still needs a look. transferImageComments must also accept a Document, so its signature probably changes alongside this. I need to check that it compiles with the new holder and that setComment, comment, setDepthPairs, depthPairs and depthPairsHeight exist on Document with the same meaning.

The callers in InterpretationCommands have to pass *p->document() and take the path from p->document()->path() instead of ws_.viewFile. This is a real improvement: the path then belongs to the log whose comments are being read or written. refreshDepthIndex should test that document path for emptiness instead of viewFile. validateDepthIndex keeps its pane hasImage check, which now reads the document as well. Any other callers of these functions, such as the code that calls followResize after a resize, need updating too.

Tests can now build a Document with no widget. They should check these cases: readDepthIndex on a document without an image uses height 0 for the row rule; heldPairs returns nothing when the stored pairs height differs from the raster height, and when there is no image; followResize scales the pair rows by the new height over the old one and records the new height, but leaves pairs set for another height alone; writeDepthPairs with an empty registration clears the stored pairs; and a non-TIFF path keeps the index in memory only.